On Windows, the logo warning in the certificate dialog shows the file path with forward slashes. Users see paths in the usual native form everywhere else, and the settings-conflict message has the same issue. Messages shown to users should display paths with native separators.

In LogoReadyOrAccepted, path comes from QDir::current().absoluteFilePath(name), and Qt always builds such paths with forward slashes. That string goes straight into both messages: the missing-file one and the unreadable-image one that includes reader.errorString(). On Windows the user then sees "C:/..." in a dialog, which looks odd and is harder to paste into Explorer. I only want to change the display form, so I convert with QDir::toNativeSeparators at the point of formatting. The internal path stays as it is, because QFileInfo and QImageReader work fine with Qt-style separators and I don't want to change their input.

The config dialog's Save conflict warning has the same pattern with its path, so I fix it the same way. The test that checks the logo message builds its expected path from absoluteFilePath. It needs to wrap that in toNativeSeparators too, so it pins down the native form and passes on every platform. On Unix the conversion changes nothing.